After a loader reboot, the updater can stop waiting for the device's link to drop slightly before the configured wait has fully passed. The millisecond tick clock is coarse, so a few hundred microseconds can be missing. The wait should always last at least the requested time, so that a slow device is not wrongly judged as not having rebooted.

Both LoaderReboot and AwaitLinkDrop poll in a loop. They sample aTime_GetMSTicks, sleep kDropPollMs between polls, and give up once the tick difference from start reaches the wait with a greater-or-equal test. The ticks are whole milliseconds, so start may have been read late in its tick and now early in its own. A difference equal to the wait can then mean almost a full millisecond less real time. In that case the loop quits early and may report no drop while the device is still within its allowed window.

The fix is to make both timeout tests strict, so the loops end only when the tick difference is greater than the wait (m_rebootWaitMs in one, waitMs in the other). That guarantees the full wait has passed, at the cost of at most one extra kDropPollMs poll. I also add a comment in LoaderReboot to explain why. A test should check that with a mocked tick source, a difference exactly equal to the wait keeps polling and one tick more ends the wait.